The preferences window only offers sections for web sites and radio, so cluster-related settings cannot be edited from the UI. Users want the cluster options to appear in the preferences window alongside the existing sections. Then they can adjust them without touching configuration by hand.

Right now PreferencesWindow builds its content from the sections_ list, which holds a WebSitesSection and a RadioSection, both built from ctx_.settings with the window as parent. Each entry is added to the vertical layout, followed by a stretch and the button row. The comment there says every subject that reaches the settings adds its section here, so the missing cluster UI simply means no section exists for it yet. I follow that convention: I write a cluster section deriving from PreferencesSection, include its header, and append it last to sections_ with the same ctx_.settings and parent arguments. Building a separate dialog or hard-coding widgets in the window would bypass how the existing sections are handled.

Whatever the buttons do with sections_, likely apply or reset, probably reaches the new section through the shared PreferencesSection interface, but I still need to check which virtuals it must implement. A test should open the window, confirm that three sections exist with the cluster one last, and check that a cluster value edited there is saved into the settings.